This benchmark driver sets up its campaign by hand. It checks that the folder exists and prints how to generate one if it does not. It lists the input files, probes the first file to build the automatic import template, then registers every file on the driver along with an error collector and the wait-for-threads setting. Other benchmark programs probably need the same setup, and copies of it will drift apart. Campaign discovery and loading should be shared, so that every benchmark times imports under identical conditions, and this driver should use that shared setup.

Right now main does all the setup in line. It checks `std::filesystem::is_directory(folder)`, and if that fails it prints a hint about `tools/gen_campaign.py` and returns 2. It then calls `listInputFiles`, returns 2 when the list is empty, and runs a probe `TKLIOParser` over `files.front()` to get `createDefaultTemplate()`. After that it configures `driver` with `setWaitForThreads(true)`, the template, every file, and an `onError` event that keeps the first five messages. A file-local anonymous namespace also defines `cpuSeconds`, `Timing` and `timed`. None of this is specific to the measurement this program makes, so I am moving it into a shared bench header and keeping only the timing sequence here.

I could have copied the helpers into each bench program, but that would duplicate exactly the setup I want to keep consistent. So `bench::campaignFiles(folder)` takes over discovery, including the missing-folder message, and `bench::loadCampaign(driver, files, errors)` takes over the probe, the template, the file registration and the error collector. I bring in `timed` and `Timing` with using-declarations so the existing `importing` and `sync` lines keep compiling unchanged. The includes for `InputFolder.h` and `TImportTemplate.h` go away here and should move into the shared code.

I need to check the edge cases. When the folder is missing, `campaignFiles` should still print the hint, and main should still exit with 2. It probably does that by returning an empty list, which the existing `files.empty()` check turns into 2, but I should confirm it. `create_directories(out)` now runs before discovery, so a missing folder may leave an empty output directory behind. The five-message cap on errors has to stay in the helper. A useful check is to run against a small generated campaign and confirm the import and sync timings and the error output look the same as before. I should also run against a missing folder and confirm it exits with 2.